The skinned toolbar paints its buttons itself, and it does not yet work out where a button's caption text should go. List-style bars put the text beside the image and other bars put it under the image. We need the text placed correctly in both layouts so that captions line up with the images and stay readable.

The painter helpers already cover a button's background, its drop-down arrow and its separators. Nothing yet gives the rectangle for a button's caption. DrawButtons is being reworked to send real custom-draw notifications to the parent, and when the parent does not ask for items it has to draw the text itself. It already reads the metrics of ANSI_VAR_FONT and checks TBSTYLE_LIST, so it needs a pure function that maps the item rect, the image size, the style and the text height to a text rect. I would rather put that function in the painter file next to DrawDropDownArrow than inline it in the control. That way it stays testable without a window.

When the bar is not list-style, the text starts under the image: the item top plus 4, plus the image height, plus 1, and it runs to the bottom of the item across its full width. When the bar is list-style, the text sits beside the image, starting at item left plus 3, plus the image width, plus 3. It ends 2 pixels short of the item's right edge. Its top centres a line of textHeight inside the item. If an item is at least two pixels shorter than the text, integer division gives a top above the item; I leave that case alone. The header comment needs to describe both layouts. Tests should check both branches with exact rects, including the rounding of the centring.